The column routing of a counter family is built from the rule flags and qualified ranks held in process-wide globals. Counting should instead read the model installed in a particular engine, so several engines can run side by side without seeing each other's installed model.

Right now buildRouting(Family) and routingKey(Family) take only the family. They read whatever engine rule flags and qualified ranks are currently installed in the Module_Count globals. The rest of the counting path is moving off those globals. CounterFamily::countRow now receives a Module_Count::Engine, and Discards, D, E and C_Count become members of it. If routing alone kept reading globals, a family object serving one engine would build its columns from some other installed model. So both functions take a const Module_Count::Engine& ahead of the family. The header now includes engine/engine_state.h rather than forward-declaring Engine, which is probably fine because that header is already a dependency elsewhere.

The implementations of buildRouting and routingKey need the same change and must read the model through the engine. ClosedFormFamily::refreshRouting already passes its engine through, and its cache treats a key of 0 as "not built". Any other caller still needs checking. A test should install different models in two engines and check that each gets its own routing, and that routingKey changes when an engine's model changes.